Two things need tidying. First, every place that reports a message compile whose compiled file could not be written works out the compiled file's name and fetches the save error by itself. The panel, the project settings dialog and the message editor each do this slightly differently. Second, the settings readers each parse numbered lines their own way, and the log window's reader does not cope with a settings file that is too short. I want one consistent message and one consistent, robust way to read numeric settings lines.

Today `CompiledNotWrittenText` takes the compiled file's name and a reason. `TformPrjConf::BTN_compileClick` builds that name with `get_obj_file_name` into a buffer of the message name's length plus 16. The panel and `TformMEdit` pass an `obj` they built earlier, and every caller passes `plat_save_error()`. I will make the function take only the message file's name, derive the compiled name with the same buffer sizing, and read `plat_save_error()` itself. That means it must still be called straight after the compile, before anything else can change the save error, and the header comment should say so. Once that is done, the project dialog's two branches collapse into a single box.

For numbers, `ReadTextLook` and `TformLog::LoadSettings` each have a lambda that falls back to a default and records the 1-based line number. The log one indexes `lines[i]` with no bounds check, so a short file probably reads past the end unless something earlier guards against it. I will share one helper that treats a missing line as a bad one, passing `at + i` so `ReadTextLook` still reports the same line numbers. Tests should cover a missing line, an out-of-range value and a valid value, and check that the reported numbers count from 1.